The update-window test file does not match the project's formatter output. In the suggestion test, the statements that find the `optIgnore` control and cast it to `COptionUI*` run past the column limit. Clean them up so a formatting check passes and later diffs carry no noise, without changing what the tests do.

In `TheSuggestionShowsItsLinesAndKeepsTheIgnoreTick`, two lambdas each declare `ignore` by looking up `optIgnore` through `w.GetPaintManager().FindControl` and casting the result to `COptionUI*`. With the lambda's deep indentation, each of these lines is too long for the formatter's column limit. I break each one after the `=` and put the `static_cast` on a continuation line. That is how clang-format would lay it out, and it keeps the statement whole instead of adding temporaries that would change the code's shape. The lookup, the `IsSelected` expectations, the click on `optIgnore` and the `btnCancelInTitle` exit all stay as they are.

This goes together with a format pass on the update-window header, where the `CWndNoupdate` constructor initializer is rejoined onto one line. That suggests the column limit or formatter config changed, so I should probably run the formatter over the rest of the tree to catch other drift. No test needs adding. The existing suite should pass unchanged, and the formatter check should report nothing for this file.